Generated character sheets and pictures sometimes contain single pure-black pixels surrounded by colour on all four sides. The game treats black as see-through, so the map shows through these pinholes in a figure's body. Built art should contain no such stray holes.

Right now the art helpers draw shapes, shades and outlines in colour over CLEAR, the pure-black background. Nothing stops a lone pixel inside a shape from staying CLEAR. That can happen when ovals or bands leave a gap, or when outlining ends up enclosing one. The game draws black as transparent, so that pixel becomes a hole in the body. The fix is a small shared helper next to shade and mix, declared in the shared header so each generator can call it. It scans the interior, skipping the outermost rows and columns on every side. It reads from a copy, so filling one pixel cannot change how its neighbour is judged. A CLEAR pixel whose four orthogonal neighbours are all non-CLEAR becomes INK. Using INK keeps the fill in the outline colour and avoids inventing a new shade.

The call sites matter. In the 16×16 outline routine I run it both before outlining and after, because outlining itself can close a hole. In the canvas path it belongs in end_layer and again on the base in finish. Larger holes and diagonal gaps are left alone on purpose, since they may be real background. A test should count stray blacks, meaning CLEAR pixels with four coloured neighbours, across each PLC figure and each monster picture, and expect zero.